Reading a review page copies the JSON call payload out of the downloaded text into a fresh string, then grows that string to append the closing brace text. On large pages this wastes memory and time. The same JSON text should be built with a single allocation.

ReviewPage::Read calls text::TextBetween, which returns a newly allocated std::string holding the bytes between kCallStart and kCallEnd. It then appends kObjectEnd with +=, which can reallocate and copy the whole payload a second time. The payload is probably large, so the copy and the regrowth are both waste. The text module gets CutBetween, which returns the same bytes as a std::string_view into `source`. Read can reserve cut.size() + kObjectEnd.size() and append both parts, so one allocation is made and nothing is copied twice.

The view points into `downloaded`, which outlives the function body, so it stays valid. Because CutBetween's contract is "the bytes TextBetween returns", the edge cases carry over unchanged, including a missing marker. Parsing, Widen and the Fail message stay the same. A test should check that CutBetween matches TextBetween on the inputs TextBetween is tested with. A marker search test pins FindMarker against a plain byte find at every length from 0 to 50 and every position.